WorkbookReader's open and readSheet report failure only as a bare bool, with the reason left in errorText(). Failures, including anything thrown while reading such as running out of memory, should arrive as a result that carries its reason. The test helper that reads every sheet must follow and keep working.

The test helper readAll opens a workbook, reads each sheet in turn, and returns errorText() at the first false, or an empty string when everything succeeds. Once open and readSheet return platform::Status, that early-return shape can become a single loop. I start read from open(path) and carry on reading sheets only while it is truthy, assigning each readSheet result back to it. At the end I return read.reason(). That gives the same outcome as before: empty on success, the first failure's reason otherwise. It depends on Status reason() being empty for success, which I should confirm in Result.h.

The header promises that errorText() still says the same as the failure, so the helper is a good place to pin that down. I want an EXPECT_EQ that compares read.reason() with reader.errorText() on every call, for both success and failure. Whoever uses readAll then checks that agreement without writing anything extra. The helper's comment needs updating to say what it returns.